The listing mode (-l) reports the kind, algorithm, header, stub, crunched size and ratio of a crunched file. For FXE3 files it does not say what choices the stream was crunched with: the filter, the lc/lp/pb settings, or whether block transforms such as deltas were used. This matters now that FXE3 streams can carry a table of per-block transforms. Users should be able to see these choices without unpacking the file.

Right now listFacts takes only the CrunchedFileFacts. From those it prints layout fields such as kind, algorithm, header size, stub length, crunched size and the saving ratio. It has no access to the crunched bytes, so it cannot read the FXE3 stream header. The stream header now sits behind the magic and the length word. It holds the filter byte with transform and row-width flags, the properties byte, and an optional table of block transforms. The decoder side gains describeFxe3Choices, which reads only that header and returns "?" when the header is malformed. So the lister does not need to decode the stream or guess.

I pass the whole file vector into listFacts from runListMode, which already holds it. When layout.algorithm is 3, I print a "choices" row. It is built from the bytes starting at layout.dataOffset, with the length file.size() minus dataOffset. This relies on the earlier crunched-file check having ensured that dataOffset is within the file, which I should confirm. A test should check the choices row for a plain FXE3 file, one with transforms, and a damaged header showing "?". It should also confirm that other algorithms get no such row.